When the Google Drive isn't mounted, the delayed backup copy still gets written into the empty drive folder it leaves behind. A copy there never reaches the drive, so the user silently has no real backup. The backup should be skipped in that case and an explanatory error reported instead.

Today scheduleBackup queues a job on mainQueue after backupDelay. The job captures the target as the configured folder joined with backupFileName and calls handOverBackup unconditionally. If the drive isn't mounted, its mount point is just an empty local directory, so the backup lands on local disk and the user believes it is on Drive. Document filing already refuses this case, but backup has no such check. I'll add a Store helper, onMissingDrive. It checks that the folder lies within the configured "drive" folder, and that both the folder and its parent are absent. A missing Backups folder under a present Quillpost folder is still a normal case where the backup can go. The check runs inside the job, not at scheduling time, because the drive can vanish or come back during the delay.

On a miss I set m_lastBackupError and return without handing over the bytes. The message says the copy is written with the first save once the drive is back. That probably works because a later save schedules a fresh job, and I still need to check that a successful later backup clears the error. In the existing test where the drive is not mounted, a test should save, advance the clock past the delay, and run the background and posted work. It should then check that lastBackupError starts with the new message naming the Backups path, and that the GoogleDrive folder is still empty afterwards.